When a preview push happens and no QR code can be made, for example because the QR library is missing, the preview dialog still shows an empty square to scan with nothing in it. It should hide that square and say plainly that no code could be made, so the user is not left scanning a blank.

In the live-session test, a preview push without the QR library opens the CDuiQrcodePreviewDialog. The old bitmap is gone and no new one is written. The test checks that the file is missing, but not what the dialog shows. The dialog itself is about to learn to hide qrcode_image and qrcode_tip and show a qrcode_missing label when there is no usable bitmap. I'll pin that behaviour down in the dialog's own test, with three cases: a real code, no file at all, and a file that is not a picture.

This end-to-end test should also show that the real flow reaches that state. So inside the modal script, next to the file check, I want to assert through the window's paint manager that qrcode_image is hidden and qrcode_missing is visible. That relies on the skin naming both controls, which the skin in use probably still needs to get.